The benchmark program reports wall time and peak memory for each conversion, but it cannot say what the typed document costs against the plain one. The typed writer is about to read binary field forms (integers, timestamps, doubles, currency) itself rather than leave them to the general rules, and we need a figure showing whether that pays off. Wanted: a comparison run on the large tables (the 100 MB and 200 MB ones) that converts each table with and without --typed and prints user CPU time side by side with their ratio.

Right now RunChild forks the converter, waits with wait4 and returns a Measure holding wall seconds and ru_maxrss. The rusage it already collects has ru_utime, but that value is dropped. Wall time is the wrong measure for comparing typed against plain output, because the output pipe and disk writes add noise. User CPU shows the work the writer itself does to format values. So I'm adding a userSeconds member to Measure, defaulted to zero so existing brace initialisations still compile, and filling it in RunChild from ru_utime's seconds and microseconds.

The new section goes after the archive -j 1 / -j 2 comparison and follows the same pattern: it is skipped when smallOnly is set and is chosen when the "only" filter matches "typed". Median() runs one command several times, but I can't use it here. Running all plain runs first and then all typed runs would let drift in machine state, such as page cache or thermal throttling, favour one side. Instead each iteration runs plain and then typed, at least three times (std::max(runs, 3)). The two lists are then sorted and their medians compared. The loop starts at k = 1 like the surrounding code does, and it keeps only tables whose name contains "100 MB" or "200 MB". On small tables the user time would be close to zero, and the ratio would mean nothing.

Edge cases: if a plain run records zero user time, the ratio divides by zero. On the sizes selected that should not happen. A failed child still returns its rusage. RunChild only prints "command failed", so a broken --typed run would show up as a suspiciously small time, and I'll check for that message. Both runs write to the same out.xml, which is fine because they run one after another. What to check: the table prints one row per large table, and after the new binary decoding paths the typed/plain ratio should not be far above 1.